Changes to the membership roll leave no trace today. A member who is added, edited or deleted, or club details that are added or updated, simply overwrite what was there, and a deletion cannot be undone. We want every member and club change to record, in the same transaction as the change, what it did: the added row, the columns an update changed, or the whole deleted row. The record must commit or roll back together with the change, including a deletion the user then declines. That way a member's past can be looked up and a deleted member brought back.

Right now most saves go through changeReported, which opens for writing, runs the one statement that statement() builds, and lets an optional checkRows judge the affected row count before the commit. AddMember and DeleteMember run their own framed work instead. DeleteMember begins a transaction, executes the DELETE, refuses unless exactly one member matched, and then leaves the deletion uncommitted while MsgBox asks the user. Nothing anywhere records what was overwritten or removed, so the data needed to restore a member is lost at commit.

I plan to describe each change with a small Tracked value: the kind of change (added, updated, deleted), an operation label, whether it touches tblMain rather than tblMembers, and the member key for updates and deletions. changeReported gets the Tracked value as a required argument. It builds the SQL first, so a value that cannot be stored is still refused before anything runs. It then reads the rows the change will touch through rowsBefore, executes the statement, checks the row count, and calls writeHistory. Keeping all of this inside the one transaction is the point. A failed row check throws before the history row is written, so none is kept, and in DeleteMember the history row waits uncommitted with the deletion, so answering no discards both. I read the before-image before the execute, because afterwards a deleted row is gone. Additions have no before-image and pass nullptr. AddMember calls writeHistory directly after its insert. The club operations pass club = true with no member id, since tblMain has no member key.

The header has to declare the new types and helpers, and the roll needs a tblHistory table, which probably comes through a migration applied when the roll is opened for writing. The fuzz target's rule of "exactly one statement per save" must become one statement of its own, plus fixed reads and a history insert whose values are bound rather than spliced in. Tests should check several things: a declined deletion leaves no history row; an update that matches no member leaves none; an update records only the columns that changed; a deletion records the whole row.